The test support code that drives file dialogs under X handles its text parsing by hand, and that makes it hard to read and easy to get wrong. The list of shown windows is kept as one newline-delimited string that callers search with sentinel newlines. The "Files of type:" line is split with index arithmetic and then trimmed in a second pass. I want both to read plainly: windows as a list to test for membership, and filter descriptions split on runs of two or more spaces. The behaviour the tests see must stay the same.

Today windows_shown returns xdotool's output with a "\n" put in front, so every id sits between two newlines. window_shown depends on that to find an exact id by searching for "\n" + w + "\n". type_refused keeps that string from before pressing Return. It then walks each later snapshot by hand with find and substr, skips empty pieces, and takes the first id that is missing from the earlier string. It works, but the newline convention is an unwritten contract between three places, and the loop's bounds are awkward to check.

I'll make windows_shown return a std::vector<std::string>, filled by getline over an istringstream of the output. Membership becomes std::ranges::count(..., w) > 0, and the new-window search becomes a range-for with a count of zero against before. I'm keeping count rather than switching to a set because the lists are tiny and order doesn't matter. Every output line is pushed, so an empty line would become an empty entry. The old loop skipped empty ids explicitly. xdotool probably prints one id per line with no blank lines, and its trailing newline does not make getline yield an empty last element, so this is probably fine. Still, I should keep in mind that an empty entry would only matter if it showed up in the after-snapshot and not in before. The retry loop of 50 pauses of 200 ms and the focus-then-close_with Return handling stay as they are.

In filters, the text after "Files of type:" is split on runs of two or more spaces. The hand loop skips leading spaces, cuts at the next "  ", and then a second pass strips all trailing spaces. A sregex_token_iterator with " {2,}" and submatch -1 gives the pieces between gaps directly. Leading runs of two or more produce an empty first token, which I drop. A single leading space would survive, where the old loop stripped it. The line comes right after the colon, so there is probably exactly one space there. I should check the real screen text, or trim a leading space too. A trailing single space can also remain before end of line, so I cut one trailing space. The old code trimmed every trailing space, but anything of two or more is already a gap, so one is the most that can be left. I'm making line const while I'm there.

Nothing outside this file should need changing unless windows_shown is declared in the header or used elsewhere. It looks file-local, but that still needs a look. The includes need <algorithm>, <regex> and <sstream>.

For tests, I want the filter parsing checked on a line whose descriptions contain single internal spaces, like "Text files (*.txt)", separated by wide gaps, with and without trailing padding. The result should be the exact descriptions, with no empty entries and no stray spaces. For windows, type_refused should still find and dismiss the warning box, and window_shown should not match an id that is only a prefix of another.